The test's Root type stores its `column` member as a separate named child object. We also need coverage for a nested Storable that is written and read in place, with its values mixed into the parent's own values. Without that, round-tripping that layout goes untested.

Right now Root::load and Root::save handle `column` the same way as `single`. They call readObject and writeObject with the key "column", so it always comes out as a named sub-object. That leaves no test of the case where a child Storable has no key of its own and its fields sit directly beside the parent's values, such as `time` and the maps. I am switching `column` to use an empty QString() key in both load and save. I keep `single` keyed, so both forms are still tested. The two calls have to match, or the data will not round-trip.

Whether the DataReader and DataWriter really treat an empty key as "in place" still needs a check against the implementation. The backends may need that support added. A test should save a Root, load it back and compare `column`. It should also catch field names in Column that clash with Root's own keys, since in-place storage shares one namespace.